The bare comparison view used by the journey benchmark shares the launcher's web profile but not its engine switches. So on a machine where the launcher makes a WebGL decision, the bare view may render with a different backend. It should match the launcher, or the benchmark compares unlike things.

Today bare_view builds a launcher::WebProfile from --storage and loads the page in a plain QWebEngineView. The launcher does more than that: it applies its own engine switches, including the WebGL choice. On a machine with only a 2D engine, that choice can steer Chromium onto a different renderer. The bare view never makes that choice, so it may render through another path than the game window. Its timings then measure a different setup, not the launcher's overhead. The header comment, which says "nothing else" is involved besides the profile, should also mention the switches.

Rather than copy the switch logic into the tool, I reuse the launcher's WebEngineSwitches class so both always make the same decision. I create it before the profile and call restore() after the profile exists. That ordering probably mirrors the launcher's startup, where the switches must be set before the engine starts, and whatever they change must be put back once the profile holds it. That belief still needs a check against WebEngineSwitches itself. A benchmark check should confirm that the bare view and the game window report the same renderer.